The benchmark's SPI and I2C paths each carry their own copy of the same write, read-back and verify sequence. Every operation reports success through an integer code compared against an "expected" value, which is awkward for what is really a yes/no answer. The numeric columns for round trips per KiB, packets per KiB and the device-bound ratio are also too narrow, so the printed table does not line up. I want the write/read/verify flow defined once and shared by both bus types, success reported simply, and a table that reads cleanly.

Today `Bench::run` takes a body that returns an `int32_t` plus an `expected` value, and it prints " FAILED" when they differ. Every caller returns 0 and passes 0, except the read and verify bodies, which turn a `std::equal` result into 0 or 1. That encoding adds nothing. I'll make the body return `bool` and drop the `expected` argument, so `run` prints " FAILED" exactly when the body returns false.

`benchSpi` and `benchI2c` both run a write, copy the image into `written`, then loop over "read" and "verify": zero the buffer, run the reader, compare. Only the worker functions and the two bound times differ. I'll move that sequence into one free function that takes the `Bench`, the `WorkerParams`, a writer with its bound, and a reader with its bound. Both benches then reduce to computing bounds and making one call; SPI still runs its chip erase first. I'm using a plain function pointer type, `void (*)(Ch341Library&, const WorkerParams&, WorkerContext&)`, rather than `std::function`, because the workers are free functions. This also lets `sst ? SPIWriteSSTThread : SPIWriteThread` be passed directly. I still need to confirm that all four worker signatures match that type exactly, or the ternary and the call will not compile.

The shared function takes the image from `params.buffer` and `params.size` rather than from the caller's span and `chip.size`. For SPI the params are built with `chip.size` as the size, so nothing changes. For I2C, `params.size` is probably set to `chip.size` in lines just above the ones I'm touching, but I should check. If it isn't, the comparison would cover the wrong range. The reference copy has to be taken before the write runs, since the write may use the buffer. Each read still starts from a zeroed buffer, so a read that transfers nothing cannot pass by leaving the old contents in place. The write body returns true unconditionally, as before. A bad write only shows up as a failed read and verify.

The `i2cBytes` helper has one remaining use pattern, so I'll inline it as a local `bus` duration: bytes times `I2cClocksPerByte` over `I2cClockHz[1]`, with a short comment about 9 clocks at 100 kHz. The I2C read bound is `bus`, and the write bound is `bus` plus `eepromWriteCycle` times the page count. The SPI write bound wraps each branch in `Seconds(...)`, which shouldn't be needed because a duration times a double is already a duration. Removing the wrapping makes the ternary read more clearly, and I'll pull `pages` into a local.

The three right-hand columns get wider: round trips per KiB to `%9.2f`, packets per KiB to `%11.1f`, and the bound ratio to `%8.2f`. Whatever prints the header and separator rows has to be widened the same way, or the table stays misaligned. That code still needs a look.

To test it, I'll run the bench for at least one SPI chip, one SST-style chip and one I2C EEPROM. Each should produce erase (SPI only), write, read and verify rows with no " FAILED" and aligned columns. The seconds and bound ratios should match the previous runs, because the bounds and operations themselves don't change. I'll also break a reader deliberately, for example by skipping the read, to confirm that the zeroed buffer makes the row print " FAILED".